The test shaping proxy's per-connection setup picks which direction to throttle through a three-way branch that repeats the same two spawn calls with small differences, and several heartbeat tests rebuild the same short-interval, short-silence config by hand. Both are harder to read and change than they need to be. Behaviour must stay exactly as it is.

After setting no_delay on both sockets, the proxy spawns two coroutines per pair. Unshaped pairs get pass both ways. Shaped pairs get shape toward the server when shape_.to_server is true, and toward the client otherwise. The up_from and down_from names are only aliases for pair->client and pair->server. The three branches differ only in which direction uses shape, so I can compute two flags, shape_up and shape_down. Each is false when unshaped, and at most one is true. Then there is one spawn per direction, and a conditional picks shape or pass. A conditional expression needs shape and pass to return the same awaitable type, which they probably do, but I still need to confirm it. Only the chosen operand is evaluated, so no extra coroutine is created.

In the test file, three heartbeat tests set heartbeat_interval to 1 and limits.heartbeat_loss to a silence value, and that belongs in one helper. The existing proxy-based tests in each mode are the regression check, since both edits should leave behaviour unchanged.